Several lines in the grid printer source run past the line length the rest of the project now keeps to. These include a long comment block, the `CutIntoPages` signature, the margin setup in `LayoutPages`, the one-line `MmToPixelsX`/`MmToPixelsY` bodies, the font pixel-size call in `PrepareSurface` and the text rectangle in `DrawCell`. The file should be brought to the shared width and wrapping style so that it reads like its neighbours and a formatting check passes cleanly. Nothing about how pages are cut or cells are drawn may change.

The printer code works, but its line breaks follow a wider limit than the one the project is settling on. The comment above `CutIntoPages` fills its first three lines nearly to the old edge. The function's parameter list sits on one line. `marginPx_` is built from four `Round(...)` calls packed two-plus-one-plus-one. `MmToPixelsX` and `MmToPixelsY` are single-line bodies that run long. The `setPixelSize` call in `PrepareSurface` and the `QRect` built for `drawText` in `DrawCell` also overrun. Short one-liners such as `ScreenToDeviceX` already fit, and I leave them as they are.

The cause is only the width setting. The other sources in the project are being rewrapped the same way: the main form's menu `add` calls, `Clock::Today`, `YmdNumber`, `PrintGrid::SetCell`, and the summary's `FromSums`. So this file needs the same treatment to stay consistent. The graph file also splits short `if`/`else if` bodies onto their own lines. That is probably part of the same style settings. This file has no such one-line `if`, so it does not come up here.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next formatting run churns the file again. That decides the shapes. The long signature breaks after `fixedSize` and aligns `usable` under the first parameter. The `QMargins` arguments move onto a continuation line after the opening parenthesis, with two `Round` calls per line. The too-long function bodies become ordinary braced blocks. `setPixelSize` breaks after its parenthesis, and the `QRect` arguments wrap under their first one. I could instead hoist subexpressions into locals, say a `pxPerMm` value for the margins. But that changes evaluation from `long double` intermediates and is no longer a pure layout change, so I reject it.

The comment needs care. I rewrap its words without changing a single one, because it states the page-cutting rule exactly: items are taken while below the usable length, an exact fit closes the page, and an item that overruns alone keeps its page. Moving "below" and "next" to the following line must not lose or reorder anything. The `Round` arithmetic must also keep its operator order and casts. `static_cast<long double>(screenRatioY_) / 1000` stays distinct from the `1000.0L` in the point-size branch just above it, and I do not unify them.

No other code needs to change for this file. Declarations in the header keep the same signatures. Only whitespace and line breaks move, so callers are unaffected. If the project has a formatting check in its build or CI, it should now accept this file. That is worth confirming once all the rewrapped files are in.

Because behaviour is meant to be untouched, tests should still pin the logic that the reformatted lines carry. `CutIntoPages` needs its exact-fit and lone-oversized-item cases. `MmToPixelsX`/`MmToPixelsY` need their rounding with a scale applied. The margin pixels computed in `LayoutPages` should be checked for a known DPI. Existing tests covering these should pass unchanged, and a compile plus a format-check pass completes the verification.